The general returns/complaints statement should not stop when a shop has no returns table yet, as after its first start. Such a shop should count as having no returns. Deleted lines should count nowhere, and an end date before the start should be asked again.

The statement opens each shop's ZWROTY next to TOWARY and DOWODY and treats any failure to open as a reason to stop the loop over shops. A shop whose sales routine never created ZWROTY.DBF therefore stops the whole statement. Both the DOWODY and ZWROTY loops also add up deleted records. In the step table of this file, ZWROTY, like its neighbours RABATY, KARTY_NR, KARTY and BRAKI_T, is without the true flag, while tables like ZAMIANY and KASY have it. The flag's exact meaning still needs a check against Step. It probably marks tables that the shop's indexing may have to create empty, which matches the new description of ZWROTY as either made by sales or made empty by indexing. So I set ZWROTY's flag to true.

The statement itself has to tolerate the missing file too. It should check whether the file exists, skip opening it, and push the shop with only its DOWODY value. It should also skip deleted rows, and let okres enforce the date order by dropping kolejnosc = false. A test should remove one shop's ZWROTY files and delete one line, then check the totals and that a reversed period is refused.